The gateway window takes any service-centre number typed into the "set centre number" dialog. It writes that number to smsset.ini and uses it for sending, even when it has letters in it or is longer than an SMS address can hold. The user gets no warning, and later sends fail quietly. Such input should be refused with a box, titled as the dialog, that says why and names the number still in force, and the old number should stay both in use and in the file. Separately, the sent and received message lists grow without limit on a desk that runs for months. Each list should keep only the latest thousand rows.

Today N6Click asks for a new centre number through boxes::inputQuery and passes the result straight to host_.StoreServiceCentre. That call returns nothing, always writes COMMON/SCA in smsset.ini, and always calls SetFSCA with the "+86" removed. The old withoutPlus86 also cut the number off after thirteen characters, which hid overlong input instead of rejecting it. SentRow and ReceivedRow each create a QTreeWidgetItem in their list and never remove one, so the lists only grow.

For the centre number, I want one definition of a bad number. The engine side has TEasyLinkCtr::NumberFault, which already judges destination numbers. The host test expects a letter-bearing SCA to keep a message from the modem, so I'll reuse that check rather than write a second validator in the window. StoreServiceCentre will return the fault text, which is empty on success, and leave both the file and FSCA untouched on a fault. N6Click then shows a Warning box with that text, followed by "，中心号码仍是" and the old number, under the caption "设置中心号码". The input box from the dialog comes first, so the test expects two boxes and checks the second. The comment about storing on Cancel stays as it is. ReadServiceCentre should apply the same check to whatever is already in the file and fall back to the default with a log line. withoutPlus86 becomes a plain prefix strip now that length is checked up front.

For the lists, I put both row functions through a single AddRow that appends the item and then deletes items from the top while the count is over kListRows, set to 1000. This is the same idea as the memo's kMonitorLines. Dropping from the top keeps the newest rows, which matches how the log pane behaves.

The tests should check that "1391234000X" is refused as invalid, and that "+86" followed by nineteen 1s is refused as too long with the 20-digit wording. In both cases FSCA and the ini must still read 13912340000. For the lists, adding 1005 rows to each list should leave 1000 of them, with "text 6" first and 13900001005 last.